The FTP session can fetch and put files, but it cannot ask the server how big a remote file is. Update handling needs to know a remote archive's size before fetching it, to avoid downloading something too large. It should get this without transferring the file.

Today FtpSession has get(), which downloads a remote file and refuses it as TooLarge once it passes maxBytes. The only way to learn a size is to start a download. I want a size(remoteName) that returns the server-reported size, or nothing when none is given. It reuses the existing pieces. safeName() rejects bad names with a Refused failure, prepare(url(...)) sets up the handle, and perform() carries a descriptive label. Setting CURLOPT_NOBODY makes libcurl send SIZE in binary mode and stop before any transfer, so no data channel is opened. The length then comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

The edge case is a server that answers but gives no size. libcurl reports -1 in that case. I return nullopt without calling fail(), so callers check failure() to tell "no size" from "session failed". The header comment has to say this. One thing needs checking: prepare() must reset NOBODY, or a later get() on the same handle would transfer nothing. Tests should cover an unsafe name (Refused), a known file's exact size, and a server without SIZE giving nullopt with no failure recorded.